The QOR server simulator (qor-sim) can force a status code on an endpoint, slow every HTTP answer, or never answer at all. It cannot make a single endpoint hang or vanish. A client's timeout and connection-loss handling for one request type therefore cannot be exercised while the rest of the API behaves normally. The simulator also cannot present drives that lack the music label but carry some other volume label, which real unformatted disks usually do. I want a per-endpoint stall (timed, or until shutdown), a per-endpoint dropped connection, and a configurable foreign drive label. All of these should be settable from the command line and documented in the help.

Today the command-line parser handles `--status` through `SetStatus`. It splits the text at '=', checks the name against `StatusEndpointNames()` with an inline `std::find`, parses the code in the range 200–599, and stores the pair in `ForcedStatus`. The router checks that map per endpoint through `Forced`. The only timing faults are the global `--slow` and `--never-answer`. Both affect every request, so they cannot single out, say, `format`, while `fetch` keeps answering.

I'll add two per-endpoint options that take the same endpoint names. `--stall NAME` or `--stall NAME=MS` holds the answer. Without `=MS` it holds until the simulator stops, which I encode as a sentinel `kStallForever` of -1 stored in a new `StallMs` map. The explicit range is 0 to 3600000, the same bound `--slow` uses. `--drop NAME` inserts into a `Dropped` set. Three options now validate endpoint names, so I'll factor the lookup into `IsEndpointName` and have `SetStatus` use it too.

In `SetStall`, the '=' is optional. The name check has to run on the substring before '=' in every case, and `ParseInt` only runs when '=' is present. A bare name keeps the forever sentinel. `--stall =5` fails on the empty name. `--stall format=` fails in `ParseInt`, presumably on the empty number. Each error message should restate the accepted forms and point at `--help` for the names, as the `--status` message already does. A repeated option for the same endpoint simply overwrites the map entry; for `--drop` the repeat is harmless because the target is a set.

On the router side, `Forced` widens into `Faulted`. The order is a stall first, then a drop or a forced status. If the pause is interrupted by shutdown, the request answers 503 after draining the body, so SIGTERM still ends the process cleanly. A drop can't use a socket handle, because httplib doesn't expose one. The handler instead finds the process's descriptor whose local and peer addresses match the request and shuts it down both ways. I'll also record the drop on the exchange so nothing is written afterwards.

For the drive label, `DriveBay` gains a foreign-label argument with an empty default, so existing callers keep working. It is reported as the partition volume label whenever a drive isn't formatted. `SimulatedServer` passes `Opts.DriveLabel` through, and `--drive-label` is a plain text option. The help text needs entries for all three options. The sentence on request logging also changes, because the drive actions now log the device value they receive. The header comment on `StatusEndpointNames` should say the list serves all three options.

Tests should check three things. With two unformatted drives and `--drive-label DATA`, fetch reports DATA with an empty mount point, and a later format shows BW_MUSIC. Each drive action's device value appears once in the log, and fetch logs none. The fault-case table gains entries where a dropped `format` yields no status at all, and a stalled endpoint answers late or never. Parsing cases should reject unknown names, out-of-range milliseconds and a missing name.